When "Ausgabe" exports sudoku.htm, the program says nothing about where the page went. If the program folder is not writable (an installed program), the page silently lands in the user's data folder. If no viewer starts, or the viewer is slow to start, the user has no way of knowing where the file is. After a successful export, the window should show a short note with the page's full path, "Ausgegeben: <full path>", for either folder.

Today cmdAusgabe_Click writes the page through the file module and, on success, goes straight to ShellExec. Only a write failure produces a message box. A viewer that fails to start is not reported, so the user can be left with nothing at all. The fix is to call form.plattform().Hinweis("Ausgegeben: " + pfad) after the write succeeds and before ShellExec. Saying it first matters because starting a viewer can take seconds, and because the path is the only clue the user gets when no viewer opens the page. I use the full path rather than just the file name, as "Gespeichert:" does, because the point is to reveal which folder was used, and that is usually not the one the user expects. A note fits better than a message box: the export succeeded and nothing needs confirming.

The file-situation test has to change to match. In both the fallback branch (the data folder's sudoku.htm) and the direct case (pfad), the recorded report now has an 'H' line with "Ausgegeben: " plus the path, followed by the 'O' line that opens the page. That pins down the order and the exact text. The comment at the top of that test file needs the new behaviour described as well. In the HtmlAusgabe tests, each of two exports should yield one such note. When no folder takes the page, there should be no note at all, only the message box.